Dragging pictures on the canvas while a timeline selection is active does not always pick the same block of frames and cells that the other timeline tools act on. Each tool reads the selection bounds, clamps them and treats open-ended or reversed bounds in its own way. A drag should move exactly the selected block, matching copy, delete, batch edit and completion, and should move only the picked cells when there is no selection.

Today DragTargets takes a strDragRange with an on flag and left, right, top and bottom fields. When the flag is set, it clamps them by hand: the start is raised to 0, and a negative right or bottom means "to the last frame or cell". It then checks whether the current frame and any taking-part cell with a picture fall inside, and if so it returns every frame/cell pair in the block. Reversed bounds are never swapped. CompleteTimelineBlock swaps them, and CollectTimeline uses its own ClampRange helper. So the same selection can give a different block depending on which tool reads it, and the drag case quietly falls back to the picked cells for a reversed selection.

I want DragTargets to take the shared cTimelineRange and ask blockOn(frameCount, cellNumber) for the clamped block. The membership test becomes block.contains(frame, c) plus a picture at that cell, and the loops run over firstFrame..lastFrame and firstCell..lastCell. Without the on flag, "no selection" has to come from the range being empty. I expect blockOn to return an empty block then, so contains fails and the code falls back to the taking-part cells on the current frame, but I still need to confirm that. The callers that build strDragRange must now pass the selection range instead. Tests should cover a drag inside a selection (the whole block), a drag on a frame or cell outside it (the picked cells only), an open-ended selection running to the last frame, a reversed selection, and no selection at all.